Opening an object with many media groups stalls the interface. The group rows carry their stamp pictures as bytea columns, so each page of rows pulls every stamp's bytes on the GUI thread. The frame's fetch batch size is already small to limit this, but it is still slow. Reading the stamp bytes should move off the GUI thread, happening only as a group's cell is painted. Decoding should stay on the shared thumbnail pool, and answers for a closed frame should still be dropped.

Today the group query selects mge.frimerkebilde directly, so the dataset's fetch carries the picture bytes. The frame uses a batch of 25 rows to keep each fetch short, but the bytes still travel on the GUI thread. Only decoding runs on the shared pool, through the grid's asynchronous picture loader. I would rather not fetch the bytes with the rows at all. The queries will return the group id a second time under the alias frimerke_id. The frame then owns a reader object, a KavMediaStampReader held by m_stampReader and made in Init, which fetches the bytea for that id on a worker of its own. It hands the bytes to m_decoder. Lazy column loading inside the dataset is another option, but keeping the read next to the painting keeps the visible-rows-first order the grid already has. The frame will expose the reader through StampReader() so tests can reach it, and the header comment should say where reading happens.

The frame's death is the edge case. Reads still in flight, or queued for the decoder, must not call back into a deleted frame. The reader is owned by the frame, so it needs a look to confirm it stops or detaches cleanly. The closed-frame test should first wait until every stamp the grid asked for has reached the decoder. Then it deletes the frame and checks that all of them are dropped. Further tests should seed real JPEG stamps in known colours and check that the painted cells show them.